The query builder canvas ignores drags coming from other widgets. A table dragged from the metadata tree cannot be dropped onto the canvas to add it to the query, and the host has no way to decide whether a drop is welcome.

A second problem concerns procedure windows. When the same procedure is called twice, entering a parameter value in one window can update the other call's argument. Clearing a value back to a parameter reference is not stored either.

The canvas constructor turns on mouse tracking and opaque painting, but neither the area nor its viewport accepts drops. I need both to accept them, plus drag enter, drag move and drop handlers. These pass the MIME data and the drop point on to host-supplied callbacks. I report the point in the parent widget's coordinates, falling back to viewport coordinates when there is no parent, because the host owns the tree and the canvas together. Drag enter can reuse the drag-move logic. Without a callback, or without MIME data, the event is ignored. A test should send enter and drop events to the viewport and check several things: the enter is accepted, the callback receives the text and the point, the new window lands there, and the SQL includes the table.

In RaiseEnterProcParameter the model lookup uses FindByTableName. Two calls to one procedure share that name, so it probably finds the first call's definition every time. I will look the definition up by the window's Key() through FindByAlias first, keeping the name lookup as a fallback. When the item's Value still holds monostate, it is a parameter reference, so I set an empty TQBValue instead of copying the variant. Otherwise the null-or-value assignment stays as it is.